Some of the shell code, including showNewFeatures in the main window, is out of step with the project's formatter style. The questionStd call there has a badly aligned continuation line. Reformatting files with the formatter would show noise diffs. The code should match formatter output exactly, with no change in behaviour.

In showNewFeatures, the call to d->messageBoxes.questionStd is split in a way the formatter would not produce. The assignment breaks after the equals sign. The arguments then run past the column limit and the trailing "1, 0" sits on its own misaligned line. The same kind of drift shows up in the palette operations, the colour list widget, the layer looks helper and the main window constructor. So this is a formatting pass across those files, not a fix in one place. The formatter probably rewrote these files, but it is worth checking that nothing else in the project still differs from its output.

The fix keeps the call expression on the first line, which fits the column limit. The button captions and the two index arguments move to one continuation line aligned under the opening parenthesis. I am not refactoring, because the arguments, the "New in Tilegrove" title, the preference key and the pressed == 0 check all stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.